When a wad cannot be loaded, the stop box today says only "Can't find Wad: Couldnt load wad tribe 1, level 2, map 3, type 0". It does not say which file was wanted, where the game looked, or whether the file is missing or present but unusable. A FIFO sitting where a wad should be can also hang start-up. The box should gain a second line. That line names the wad's relative path and says whether it is missing or was refused, and why. It then lists the program folder, HDPath and CDPath that were searched. The game should also record that a load failed, and it should never block on such a file.

Right now mode_load_wad, when it fails, shows one stop box with a fixed sentence built from tribe, level, map and type. It then shuts down, and later mode_enter calls do nothing. The existing test pins that sentence exactly, along with the box icon, its owner window and a single shutdown. A user who sees that box learns nothing they can act on. They are not told whether the Wads folder is absent, whether HDPath is wrong, or whether a file is there and broken.

The search itself goes through file_find_path, which tries the program folder and then the HDPath and CDPath settings. Next to it I now have file_describe_search, which gives that order back as text, for example "…/Wads, HDPath …/Wads, CDPath not set". Reusing it keeps the message and the real search in step. I won't build a second list of roots inside the mode code, because that list would drift from the real one. The second line then reads "Wads/T1L2M003.wad is missing; looked in " followed by that description. If a candidate exists but is refused, it reads "was refused (<full path>: <reason>); looked in …". The refusal reasons match those the save code uses: "not a regular file" for a FIFO or a folder, and "not a wad this game can read" for a file whose contents don't parse. The wad path is probably checked with a stat before any open, so a FIFO is turned away without being opened. That is what keeps a FIFO from hanging start-up.

I also want a flag, gModeLoadFailed, set to 1 when the load fails and cleared by mode_init. That lets callers and tests see that the run ended on a failed load, not by an ordinary shutdown.

For the tests, the missing-wad case points the program folder at a temporary "prog" directory with plat_set_program_dir and resets it to null afterwards, so the "looked in" text is fixed. It checks the full two-line text with both settings unset, then checks that the flag is 1 after the failure and 0 after mode_init. A new test sets HDPath to a temporary "hd" folder. It runs three cases at hd/Wads/T1L2M003.wad: a FIFO, a directory, and a regular file holding junk. Each case resets the box list and calls mode_init, then expects exactly one box whose refusal text includes the full path and reason, with HDPath shown as the Wads folder. An alarm(60) guards the test, so if the code ever opens the FIFO and blocks, the test program ends instead of hanging forever.

The title fixture's missing-title-wad test compares the whole message today, which will break once the second line exists. I'll loosen it to compare the first line and look for "\nWads/T0I0M000.wad is missing; looked in ". That is enough, because that test does not control the program folder.

Edge cases: a program folder that can't be found is described as "(no program folder)". Settings that are unset say "not set". A root that already ends in a slash doesn't get a second one. Mounted discs are appended after CDPath. The refusal names the first candidate that was actually found, which is why the message carries the full path and not only the relative one.